The BACnet object table reader still parses the project's table file with the raw XML document API. It counts rows by hand and builds its own error location for a bad Eng_Unit. The PDO, SDO, EDE and SNMP trap readers are moving to a shared table-file reading layer. BACnet object table reading should go through that same layer, so it gets the same row numbering and error reporting as the other exports, without changing the objects it produces.

Read_BACnet_Object_Table currently loads the file at rule.path into a platform::XmlDocument through loadProjectFile. For each of the BACnet_in_Read and BACnet_in_Write sections that the rule enables, it walks sectionRows(doc, section) and increments a local row number. It reads Data_Type and Mnemonic with attributeOr. For Eng_Unit it calls requiredRowInt with a place string built by rowPlace(rule.path, section, number). The section names are passed in as QStrings. This is the same pattern the EDE, EDS and MIB readers are dropping in favour of openProjectTable, which returns a unique_ptr to image::TableFile, together with image::RowValues. Leaving this one reader on the old path would keep two ways of reading tables alive, and its error messages would probably drift from theirs.

I'll open the table with openProjectTable and return the empty list when it gives back null, as the old load failure did. I'll iterate TableRow values and wrap each one in RowValues. The reads become textOr for Data_Type and Mnemonic and requiredInt for Eng_Unit. The row object should already know its own number and place, so the hand-kept counter and the rowPlace call go away. The lambda takes the section as const char*, since sectionRows on a TableFile takes that in the EDE reader.

The behaviour to keep is as follows. The per-type instance counters in counters are shared across both sections. The Mnemonic is truncated to rule.nameLength. kRead and kWrite tag each section. A test should check instance numbering across the read and write sections. It should also check that a missing or non-integer Eng_Unit still fails, with a message naming the file, section and row. Whether requiredInt words that message like requiredRowInt did still needs a look.